The main dialog shows only one record at a time. Users who want to tidy a large picture base have to step through the records one by one to delete, reorder, relabel or export them. They need a grid of thumbnails of every record. From it they should be able to edit a description, delete or reorder a chosen group of records, and export chosen pictures to a folder. These changes must undo like any other edit.

Today MainDialog handles single records only. editDescription reads Base->currentIndex() and Base->currentText(), asks for new text and records a TextChanged BaseChange. deleteShown builds a Deleted change for the current index and calls DeleteRecordsBDP. I'll add a contact sheet window that MainDialog owns next to mViewer, wired up in connectControls and refreshed from showPosition the way updateViewer is. It will ask MainDialog for changes rather than touching the base itself, so everything still goes through recordChange and the undo history. That means splitting editDescription so an index and its old text can come from the sheet (editDescriptionOf), and making deleteShown a one-element call to a deleteRecords that takes a list.

Moving takes a list of records plus a "before" position. Export needs a folder picker (chooseFolder on CommonDialogControl) and the same file names the command-line export uses, so that naming moves into a shared helper. The sheet needs every description at once, which ReadOnlyBase::descriptions provides, and it needs a thumbnail folder, now a field in ProgramFolders. Tests should pin down the following. Deleting several records undoes as a single step. A description edited from the sheet records the text it had before. A move to the very end works. Cancelling the folder picker exports nothing.